The fibre renderer loses geometry when a draw carries many spheres. On a software renderer, tessellated geometry past the first 65,536 evaluation points of a draw is dropped. A full view of fibres therefore shows only some of them in the picture and in the id attachment. Very dense types also get split into several patches per segment, with a debug message about it. Every fibre and every sphere should be drawn in one draw, however many there are, on any driver. Sphere positions must still match the CPU computation, and ids and colours must come out as before.

Today the curve-ingredient program is built from five stages: rendercurve.vs, .tcs, .tes, .gs and .fs. Each segment becomes one or more tessellation patches, and the geometry stage emits one sphere per evaluation point. copyDataToGPU ends in updatePatchesPerSegment, which takes the steps times the sphere count of each type. When that exceeds maxPointsPerPatch, it raises patchesPerSegment and logs that the type "has more than 4096 spheres per segment and is drawn in N patches per segment". The tests pin that message and build a probe program around a replacement geometry stage.

The real failure is the per-draw cap on tessellated geometry. Patch splitting works around the per-patch limit, but not the 65,536 evaluation points after which a software renderer drops the rest of the draw. One option is to cut the draw into chunks below that count. That stays fragile and ties the draw count to a driver quirk. I would rather leave tessellation behind entirely. A compute pass (computecurvesegments.compute) writes one record per segment that draws, holding segment, fibre and type ids plus its step parameters, and fills indirect draw commands. A plain vertex stage then expands every sphere into one triangle, three vertices per sphere, and the fragment stage draws it as before. The program becomes just rendercurve.vs and rendercurve.fs, so the fixture registers it that way.

On the CPU side, copyDataToGPU computes a vertex count per type instead of patch counts: three times the clamped steps times the sphere count. The count is clamped to the largest multiple of three that fits a GLint, so a huge type cannot overflow the count. Segments are grouped into runs, and each type gets room for one record per segment of its run. Because the compute pass keeps only the segments that draw, that room cannot run short. Negative sphere counts stay at zero, and the compute shader needs registering once in the constructor.

The probe test has to follow. There is no geometry stage to replace any more, so I read the real rendercurve.vs from resources and assert that it has exactly one "void main()". I rename that to drawingMain and append a main that calls it. On the third vertex of each triangle with positive radius, the new main stores the centre. That vertex's top corner sits two radii above the centre, so it subtracts 2·radius·Scale in y from fragment.viewPosition and stores the segment id as w. The compute shader and fragment stage are copied next to it under rendering/quenzel/strands. The probe buffer moves from binding 8 to 12, probably because the new segment and draw-command buffers take lower bindings; I still need to check which bindings they actually use.

The patch-limit test becomes one about segments of many spheres being drawn whole. Its 16 steps of 600 spheres make 9,600 spheres in a segment, and it still expects 2·4 + 16·600 spheres drawn. It no longer captures any log message, since there is nothing to split.

Finally, the regression itself needs a test. I want a wall of 40 × 20 one-segment fibres, each with 16 steps of 8 spheres, which is 102,400 spheres in one draw, well past 65,536. Each fibre sits in its own spot. I read attachment 3 and collect every non-negative fibre id. The set of shown ids must equal the set of placed ids, so a dropped tail of the draw fails visibly.